When a long move sequence is refused letter by letter, applying it writes one warning per refused letter, and each warning quotes the whole sequence. The output can grow without bound. The warnings should stay bounded, both in how many are written and in how much of the sequence each one quotes. The refused letters should still be skipped and counted, and the call should still report failure.

Right now ApplySequence takes the sequence by value, tries each letter through MoveBlank, and writes a warning for every refused letter. Each warning quotes the sequence in full, as in "Warning: can't use this move - R (ApplySequence(...))". A sequence of 100000 refused letters therefore produces about 100000 squared characters of output. I want two caps: a limit on the number of warnings, and a limit on how many letters each warning quotes. When the sequence is longer than the quote limit, the quote gets a trailing "...". After the warning cap, one closing line reports how many more letters were refused. That keeps the failure visible without flooding the stream. I'm making both caps named constants, and I'm passing the sequence by const reference so it isn't copied.

Edge cases. A sequence exactly at the quote limit is quoted whole, and one letter over gets the ellipsis. The closing count line appears only when some letters are refused beyond the cap. The return value stays false whenever any letter is refused. A test should build all-'R' sequences on a 3 x 3 goal board, where the blank starts in the right column, at 1000, 1001 and 100000 letters. It should compare the exact output: twenty warnings and then the count line.